Stream errors from the zip library say only that opening, creating, reading or writing a file failed. Callers cannot tell whether the file is missing or whether access was denied. Those cases need different handling. Stream failures that the OS reports should expose the system error code.

Right now EStreamError just inherits EZipError's constructors. Everything it knows about a failure is the message text, such as "Seek error" or a short-read note. A caller catching it while opening an archive would have to parse that text to decide between "the file vanished" and "we may not read it". I'll give EStreamError a second constructor that takes the message plus an int errno value. It stores the value in m_errorCode and exposes it through a noexcept ErrorCode() accessor. The default is 0, meaning the failure did not come from a system call. That covers the existing one-argument constructions, so seeks with a bad origin, short reads and all current throw sites keep compiling unchanged.

Storing an int in the base class is less work than a subclass per errno. It also keeps EReadError and the other derived classes catchable the same way. I will probably want them to forward the code as well, which needs a look. The throw sites for open and create failures must capture errno right after the failing call, before anything else can overwrite it. A test should open a nonexistent path and check that ErrorCode() equals ENOENT, and check that a non-system failure reports 0.